When the command line tool is given a world list, it reads each line whole, however long it is. A file with an enormous line, or a file with no line breaks at all, makes the tool hold all of it in memory before it can even say the line is wrong. A world line is only a name and a UWP. Any line much longer than that should be reported as too long, with the list's name and line number like other bad lines. The rest of the list should still run, and the exit status should show the failure.

Today `RunWorlds` loops on `std::getline(worldList->lines, line)` and counts lines itself. It hands each line to `ParseWorldLine`, runs the worlds that parse, and writes "NAME:LINE: reason" straight to `err` for a `BadLine`, setting the status to 1. `getline` has no bound, so one huge line is read whole into a `std::string` before anything checks it. A stray binary file, or one with no newlines, can cost a lot of memory for input that can never parse. A legitimate line is short: a name and a UWP.

I want the reading done by a small reader over `worldList->lines`. `Next()` gives an optional line holding its text, its number and a `tooLong` flag, and empty at end of input. The reader must stop storing bytes once it passes `kMaxWorldLineLength`, then skip ahead to the next newline, so that the following line is read normally and numbering stays right. Checking the length after `getline` would be simpler, but it leaves the memory problem in place, so the limit has to apply while reading. A line over the limit is reported as "the line is too long: more than N bytes, where a world line is a name and a UWP", with N taken from the constant. The status becomes 1 and the loop goes on to the next line, the same way a `BadLine` is handled. The loop still stops once `out` fails.

Both kinds of message share one helper, `WriteLineMessage`, which builds "NAME:LINE: reason" and passes it to `WriteMessage`, so any shared formatting lives in one place. The tail of `RunWorlds` currently flushes `out` and reports "cannot write the output". It also reports "cannot read" when `lines.bad()` is set. I am replacing the write check with `FinishOutput(out, err, status)`. The read check leaves this loop, so I need to confirm that the reader, or whatever opens the list, still reports a stream that goes bad. Otherwise a read failure would pass silently.

I am also renaming `World` to `WorldInputs` and the writer class to `RunsWriter`, with a comment saying what the writer does. `World` is too broad a name for the population and law codes plus the user's labels. The rename affects `WorldRunner::Run`, `HeaderLine`, `WriteTextReport`, `JsonLineWriter::Write`, `ShowsHeaderLines`, the `Options::worlds` variant, the UWP and world-line parsers, option checking and the benchmark. All of them just change the type name, with no change in behaviour.

Tests should pin down several cases. A line just over the limit gets the too-long message with its correct line number, and the next valid line still produces reports. A line at exactly the limit is not flagged. The exit status is 1 even when other worlds run. A final line without a newline, whether short or long, is handled. A file with no newline at all gives one message and no runaway read. Line numbers after a skipped long line must match the file. The existing messages for unparseable lines should keep their "NAME:LINE: reason" form.